The nuclide header still mixes naming styles. Most members use lowerCamelCase, but a few keep a leading capital: Assign on NuclideIdentity and Nuclide, and Count on NuclideLookup. Since lists, mixtures and caches across the codebase are being brought to one convention, these should match too, so callers can read and write them predictably.

In this header nearly everything already follows lowerCamelCase, such as nameText, nodeAt and getRTypeArray. The exceptions are the virtual Assign on NuclideIdentity, its override in Nuclide, and the pure virtual Count on NuclideLookup. NuclideList and Mixture are being moved to count, assign and similar names alongside this, so leaving the capitalised forms here would make the interface inconsistent. I am renaming them to assign and count. This is a plain rename and nothing should behave differently. I am not adding forwarding aliases under the old names, because that would keep both styles alive.

The tricky part is the virtual override. Nuclide::assign still has to override NuclideIdentity::assign, and the override keyword will catch any mismatch. Inside Nuclide::assign, the fallback call must now use NuclideIdentity::assign, and getChainArray must call m_owner->count(). Every class that implements NuclideLookup must rename its Count, otherwise it stays abstract or loses the override. Those classes and any other callers still need a look. The existing tests, compiling and passing unchanged in behaviour, are enough to confirm the rename.